Two `new` commands started at the same moment on the same project name can both report success. The command checks whether the file exists and only later saves, so one project silently overwrites the other. Concurrent runs should create the file exactly once: one succeeds, the other says the file "already exists" and leaves it alone, with no temporary file left behind. Separately, `show` given a FIFO instead of a project hangs waiting for a writer. It should fail at once and say the path is not a regular file.

Today CommandNew calls stat on the path when --force is absent and errors out if something is there. Then it starts a project and calls project.Save(path). Between the check and the save another process can create the file, and both runs exit 0. The check belongs inside the save, so that "create only if absent" is one step at the file-system level. I will pass a mode to Save, CreateNew normally and Replace with --force. When the save reports kSaveExists, CommandNew prints the same "already exists (use --force to replace it)" message. Keeping a separate pre-check beside this would only bring the race back, so the stat goes. The save layer probably writes a temporary file and must then put it in place without clobbering an existing file. Whatever it does, it has to clean up the temporary when it loses the race. That needs a look in the save code.

The test runs two CLI processes in the background from one shell and collects both exit codes. It expects exactly one 0 and one 1, the "already exists" text in the combined output, and a readable archive holding one entry. Because one attempt can win by luck, it repeats 20 rounds on distinct names. At the end the scratch directory must hold exactly 20 entries, which pins down that no temporary survives. LC_ALL=C probably keeps the message text predictable.

For the FIFO, the loader presumably opens the path and blocks until a writer appears. It should refuse anything that is not a regular file, without blocking, and report "Error while loading : PATH (not a regular file)". The test makes a FIFO with mkfifo, which needs sys/stat.h, runs `show` on it, and expects a nonzero status and that message.